The pcscd-based tests break when more than one build tree runs its tests on the same machine at once. CTest's RESOURCE_LOCK keeps tests from colliding only within a single ctest run. Two trees, such as a debug and a release build or two worktrees, can still drive the one system pcscd and its fixed readers at the same moment, and then they fail in confusing ways. Test processes from different trees should take turns on pcscd, wait a reasonable time for each other, and fail with a clear message if they cannot get a turn.

Today a simulated_token starts its card link and then calls ensure_pcscd. The only thing that serialises pcscd users is the CTest property RESOURCE_LOCK pcscd, and that covers only tests scheduled by the same ctest invocation. pcscd is one per machine and the readers sit on fixed ports, first_port and second_port. So a second build tree running its suite in parallel can start its tokens on the same ports while the first tree is using them. I need a lock that works across processes and is visible to every tree.

I'll use flock on a fixed file path in /tmp, held for the rest of the process. flock has the property I want most: the kernel releases it when the process dies, so a crashed test cannot leave a stale lock behind, which a pid file or lock directory could. The lock is taken lazily, once per process, through a static lock object and std::call_once, and simulated_token's constructor requests it before ensure_pcscd. Holding it until exit rather than per token is simpler, and it keeps one process's sequence of tokens from interleaving with another tree's.

Some details need care. I'll poll with LOCK_NB every 100 ms until a 300 s deadline, because a blocking flock could hang forever. If the file already exists and belongs to another user, opening it with O_CREAT in sticky /tmp can fail, so I retry without O_CREAT. After opening I fchmod it to 0666 so other users can use it, and I open with O_CLOEXEC so pcscd.sh children don't inherit the descriptor. On timeout error_ should name the path and the 300 s limit. The header comment and CTest labels should mention the new lock. A useful test would start two processes at once and check that the second waits until the first exits.